The transfer tests reach the simulated MIDI system through a thin `sim::` wrapper layer in the shared transfer fixture. It only exists because the simulator's winmm mirrors and the settings header both defined `kDeviceNameSize`. Now that the app headers live under `ground/`, the wrappers are pure indirection. The tests, including these JX-10 failure tests, should talk to the simulator directly so the fixture stays small and the test intent reads plainly.

Right now the JX-10 receive and transmit failure tests call `sim::FailLongSend(f.failedSend)` when `failedSend` is non-negative. That helper is a one-line forwarder to `midi_sim::InjectResult(midi_sim::Call::OutLongMsg, kMmError, 1, skip)`, and the fixture carries a whole namespace of such forwarders. The fixture comment says why they exist: test files could not include the simulator header alongside `app/settings.h`, because both defined `kDeviceNameSize`. With the move to `ground/settings.h`, I'm treating that clash as gone, though I still need to confirm it. The fixture header will include `tests/support/midi_sim.h` itself. That makes the wrappers redundant.

I could keep `FailLongSend` as a named helper, since it reads well. But leaving one survivor while dropping the rest would be inconsistent, and the inline call spells out exactly what is injected: a single error on the Nth long send, counted from now. So this file switches its `app/` includes to `ground/` and inlines the call in both parameterized tests. The Mks70, Jx8p and open-failure test files need the same rewrite, and the fixture drops the `sim` namespace while keeping `SetTransferSettings`. Behaviour must not change. The existing rejection tests should still pass, with the same completion codes and block counts, which shows the injection lands on the same send. A clean build confirms that no header conflict remains.